Several sources no longer match the project's clang-format style. The XML escaping helper packs each switch case onto one line, a brace-initialised list in `ExchangeBuilder::subject` is aligned by hand, and trailing comments use two spaces before `//`. These files should be reformatted to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In `xmlEscape`, each case puts its label, the append and any `break` on one line. The three pairs passed to `named` in `ExchangeBuilder::subject` are each on their own line, aligned under the opening brace. The configured style wants case bodies on their own lines and continuation lines indented by a fixed amount. Trailing comments on the `Named` alias, `m_pending` and the `ScriptedInterface` members should use a single space. I will run the formatter over the affected files rather than edit them by hand, so the result matches what a check would produce. The `default` case in `xmlEscape` has no `break`. That is fine because it is the last case, and reformatting does not change that.

While in the test double, I will also restructure the file-choice answer in `ScriptedInterface`. It should read whether the front entry has a value, and the path, before calling `pop_front`, instead of copying the whole optional. This is probably to quiet a compiler warning. Its behaviour must stay the same: an empty queue gives nullopt, a nullopt entry gives nullopt, and otherwise it returns the path. The existing escaping and builder tests should pass unchanged, which confirms there is no behavioural drift.